Several test files each define their own small helpers: reading a file into a string, checking whether a path exists, and one-off guard structs that unmount or deactivate things when a test ends. The copies have drifted. One `exists` uses `lstat`, another uses `access`, and `slurp` returns a string in one file and bytes in another. The Windows drive-letter layout test should use the same shared helpers as the other tests rather than its own copies, so that every test reads files and checks paths the same way.

Today this test file carries its own `slurp`, which streams a file into a `std::stringstream`, and its own `exists`, which calls `lstat` so that a symlink counts even if its target does not. It also has an `Unmounter` struct. That struct repeatedly runs `umount2` with `UMOUNT_NOFOLLOW` on `MountDir-1`, `MountDir-2`, `C` and `D` under the temp root, and falls back to `MNT_DETACH` on `EBUSY`. The assertions use `slurp` to read the registry hive's first four bytes, `D/hello.txt` and `/proc/self/mountinfo`, and use `exists` to check which mount directories remain and that nothing appeared under `outside`.

Other tests are moving onto a common support header that provides `fileText`, `exists`, `ScopeExit` and exception matchers. So here I drop the local helpers and include `support/test_util.h`. The `<sstream>` and `<sys/mount.h>` includes then have nothing left to serve. I keep `<sys/stat.h>` and `<fstream>`. Renaming `slurp` to `fileText` at each call site is mechanical, since both return the whole file as a string.

The part that needs care is `exists`. This test depends on `lstat` semantics: the case where `C` is taken involves a link pointing outside the root, and "nothing made through the link" only holds if a dangling or redirected link is still seen as present. Another test used `access(F_OK)`, which follows links. Before I rely on the shared `exists`, I have to confirm it does not follow symlinks, or this test could pass for the wrong reason.

The `Unmounter` goes too. Unlike the mount test, which turns its guard into a `ScopeExit`, this test then has nothing of its own that unmounts the ntfs-3g mounts left on `C`, `D` or the `MountDir` directories. I still need to check what tears those down when the test ends, for example whether `TempDir` or the loop device's cleanup handles mounted directories, so a failed assertion does not leave FUSE mounts behind. If nothing does, the cleanup should stay as a `ScopeExit` over those paths rather than disappear.

The test's meaning should not change. The system volume lands at its drive letter with a readable `regf` hive. The data volume moves to `D` and leaves `MountDir-2` gone. `MountDir-1` survives exactly when `C` was taken. `mountinfo` never mentions the outside directory.